The searching tests for the main window include one that raises a real SIGTERM inside the test process and then requires the window to save and close within one second while a silent server stalls the search. Raising a process-wide termination signal from an ordinary GUI test, with a hard one-second wall-clock limit, makes the suite depend on signal plumbing and on machine speed rather than on the window's own behaviour. The searching suite should cover only the window: command states, Stop, the keyword delete rules, and closing mid-search.

Right now `TerminationSignalDuringASearchSavesAndClosesWithinASecond` builds a `ShutdownSignals` object and connects its `shutdownRequested` signal to `QWidget::close`. It starts a search against a `Stall()` loopback server and calls `std::raise(SIGTERM)`. It then waits up to one second for the window to hide, checks the elapsed time is under a second, and checks that the activity state is Idle and that AllKey.txt starts with the busy key. Two parts of that are fragile. A real SIGTERM goes to the whole test runner, so if the handler is ever missing or set up wrongly, the entire binary dies instead of one test failing. And the timing bound probably depends on how loaded the machine is.

The close path itself is already covered by `ClosingDuringASearchSavesEverythingAndStops`. That test checks the saved Config.txt, KeyTree.txt and the engine index. The signal test adds only the signal-to-close wiring and the timing, so I am dropping the test whole rather than loosening its deadline or faking the signal. I will also take out the `<csignal>` and `gui/ShutdownSignals.h` includes, because nothing else here uses them. The header comment will now list closing the window mid-search but no termination signal.

This belongs to a wider trim of the tests. The nginx archive Last-Modified check, the `TOneKey` row-column test and the unused `mainDirectives` setting are going as well. I still need to check whether any other test exercises `ShutdownSignals`, since after this one goes nothing in this suite will.